The SMTP client greets every mail server with "HELO" followed by the server's own address, because it sends back whatever the MAIL SERVER setting says. Many real servers refuse a client that introduces itself with their own name, so reports never arrive. The client should greet with this machine's own host name, and use "localhost" when it has none. The MAIL SERVER setting should also accept a port and IPv6 addresses: "host:port", "[v6 address]" and "[v6 address]:port". Values that are malformed should be refused with a clear error.

Today SmtpClient::open connects, waits for the 220 greeting, and then sends "HELO " + server. That is the host string it was asked to reach. In our tests that string is 127.0.0.1, and the transcripts in the client and sender tests have "HELO 127.0.0.1" hard-coded. Against a real server, this means the client greets it with the server's own name, and servers reject that. The fix is to greet with our own identity. I'll add a small function that calls gethostname and falls back to "localhost" when the call fails or gives an empty name. I use a 256-byte buffer zeroed first, and pass one byte less than its size, so the result always ends in a terminating zero even if the name is truncated.

These tests now depend on the machine they run on, so I can't hard-code the expected greeting. The expectations in the scripted-dialogue test, in the real-server envelope test, and in the ReportSender shutdown test all need to build the line as "HELO " + helo_host_name(). That way they follow whatever host runs them. The sender test file needs the client header for this.

Alongside this, the MAIL SERVER value needs a port and IPv6. I'll write a parser for "host", "host:port", "[v6]" and "[v6]:port". A value with more than one colon and no brackets is a bare IPv6 address with no port, so "::1" is a host, not a host "" with port ":1". The cases to refuse are: an empty host such as ":25", a "[" with no "]", text after "]" that is not a colon, an empty port after the colon, a port that is not a number, and a port outside 1..65535, including 0 and 70000. Each error message quotes the original text. The table test should pin down each of these cases and check that the error contains the input. A ReportSender test against a scripted server should confirm that the explicit port is honoured over both IPv4 and IPv6, and should skip IPv6 when the host has no ::1. The header comment on open also needs updating, since it still says IPv4 only and "HELO <server>".